The exchange credits file is trusted exactly as it is read when a race settles. If a line appears twice, the same credit is paid twice. If someone edits a line by hand, for example raising its price or changing its owner, amount or combination, the credit pays what the edited line says. A line that no first half ever won still gets paid. Credits should pay once each, as the day actually made them. Any line that differs from a held credit, or matches none, should be reported to the players instead of paid.

Right now settleRace walks parseExchangeCredits over the file's bytes and settles every line whose race matches. parseExchangeCredits keeps every usable line in order, and exchangeCreditsText writes every entry it is given. Nothing stops a repeated line from paying twice, and nothing ties a line's price, owner or amount back to the trifecta payoff that produced it. The day already holds its credits in day.exchangeCredits, built when first halves win, so that list is the real record. The file is only a copy.

I want the settlement loop to pay from day.exchangeCredits. The file lines for this race and later races should be read only to produce notes. I define one credit as first-half ticket number plus bet type plus race, through a shared isSameCredit. parseExchangeCredits keeps only the first line for each credit, and exchangeCreditsText writes each credit once. That way the file can't grow duplicates, and re-reading it can't double them. Where a first half's line is met twice while new credits are being made, it should still win only one credit, so that check uses the same identity.

The notes come from a creditLineProblem helper. If no held credit matches, the line names a credit no first half won, so it isn't paid. If a credit matches, I compare the two records as written text rather than field by field, so a price reads the same however it was held. Equal text means no note. If the records match once the read line takes the held price, only the price changed, and the note gives both amounts. Any other difference says the file was changed and describes the credit as actually held, naming the owner, amount, combination and the race whose trifecta won it. That race is the credit's race minus one.

Tests should cover several cases. A credit whose line appears twice pays once with no note. A raised price pays the real price and names both amounts, including when the credit was exchanged. Other field edits are reported and ignored. A fabricated line pays nothing. The existing held-credit test should also show that a duplicated ticket and winning line still make one credit, and that the second settlement produces no notes.